Today the settings dialog only holds accounts and mail options. The mail service the program signs in to is fixed for the whole installation, and the dialog has no place to set or change it. Someone with a work account beside a personal one cannot point that account at a different service. Wanted: the dialog lets the user give the installation's service by its web address, and give any single account a service of its own. A user who has no service yet can be brought straight to that address.

The dialog's header today declares the account widgets, the option part and the Ok/Cancel/Forget buttons, plus `loadFiles` and `saveFiles` over a working copy of the accounts. Nothing touches the deployment values, even though the driver session already reads them from the data directory. I am adding a service panel for the installation's web address and an own-service line edit under the password field. The line edit's text is turned into host values when edited, and those values go into a working copy of the accounts' services, keyed by account name. An empty line removes that account's entry, so the account falls back to the installation's service. Keeping a working copy matches how accounts and options already behave: Ok writes, Cancel discards. For that I need `common/Settings.h` for the `AccountServices` type.

`execAtService` sits beside `execAtNewAccount` and uses the same queued pattern, so the focus lands after the dialog is shown. I also add a private `serviceRefusal` so `saveFiles` can refuse an address that does not work. It names the reason and puts focus on the field to correct. Edge cases: an edit when no account is selected has to be ignored, and `showAccount` still needs to refill the own-service field from the map when the selection changes. I still need to check what happens to the keys when an account is renamed or forgotten. Tests should pin down the accessors, the map after an edit and after clearing the field, a refused save keeping the dialog open, and `execAtService` focusing the address.